The test support header that reads NMEA captures and gpsd's `.log.chk` reports has grown duplicated code. Two helpers, one collecting TPV positions and one finding the last TPV time, each carry their own copy of the same loop over report lines. The field-by-field fix comparison sits in this header, although tests that never read NMEA captures need it too. The header's small JSON reader also looks like a copy of the production gpsd JSON parser, which invites someone to merge them. I want the duplication gone, with no change in test behaviour, and the reason the second reader exists written down.

Today `gpsd_positions` and `gpsd_last_time` both read `<name>.log.chk` from the receivers directory and walk it one line at a time. Each takes the text up to the next LF, or to the end of the text when the file has no final LF. Each skips any line that does not start with `{"class":"TPV"` and runs `parse_json` on the lines that do. The two functions differ only in what they take from a parsed report. One collects a lat/lon pair when both keys are present. The other keeps the last "time" string it sees. Both drop a line silently when it does not parse.

I want one function that owns the line walk and calls a caller-supplied callable with each TPV report that parses. I'll make it a template taking `Take&&`, so the lambdas pass straight through without a `std::function`. Each of the two helpers then becomes a few lines of key checks inside a lambda. The TPV prefix test, the handling of a missing final LF and the skipping of unparseable lines all move over exactly as they are. Reports still arrive in file order, so `gpsd_positions` keeps its order and `gpsd_last_time` still returns the time from the last TPV that has one, or an empty string when none does.

`same_fix` compares every satellite slot, the used sky entries up to `sky_count` (bounded by `kSkyEntries`), the talker bytes, the text fields and the numeric fields. It is general fix-record equality and has nothing to do with NMEA captures. It probably belongs beside the binary-receiver helpers as well, so I'm moving it into a small header of its own that this header includes. Existing callers that reach it through this header then still compile unchanged. I still need to check which of this header's includes it alone used, such as `<cstring>` for `memcmp` and `strcmp`.

The JSON reader is the part I'm deliberately leaving alone, and it needs a comment explaining why. The production parser keeps its `Value` in an anonymous namespace, so the tests could not use it directly anyway. More importantly, the tests feed the same gpsd lines through both readers, and this reader produces the expected side. If the two shared code, a fault in that code would show up on both sides and pass unnoticed. The two also differ on purpose. The test reader turns `\u00XX` into the raw byte, matching how `vortool decode` writes receiver bytes, and it has no depth limit. The production parser refuses nesting beyond `kMaxDepth`. I'll say all of this in the comment so the next reader doesn't try to merge them.

The same cleanup reaches further. The benchmark's `capture` and the binary-capture helpers each strip the leading `#` lines, so that logic moves next to the NMEA capture helpers and both call `binary_log_body`. The line-buffer loops in `NmeaParser::nmea_feed` and `GpsdParser::feed` go behind a shared `LineAssembler`. The limits have to carry over exactly. The NMEA side allows `kLineBufferSize - 1` bytes because the LF took the last slot, while the gpsd side allowed a full `kLineBufferSize`.

None of this should change what any test observes, so the existing receiver tests are the main check. They should keep passing with the same position lists, last times and fix comparisons. A check worth pinning down is a capture whose last line has no LF, so that the report on that line still reaches the callback.